The Vantrel window has several rough edges. It offers a maximise button even though its layout has a fixed size. It shows no icon of its own. A narrow read-only result box, such as a longitude, latitude or computed locator, shows only the start of a long value, with no way to read the rest.

There is also a problem when the user clicks a button while MonLocator holds a refused text. The refusal appears, and then every click is thrown away. Clear and Calcul locator should still act once the refusal box is closed. C&alcul should still compute nothing, and no button should stay pressed.

Today `MonLocator_LostFocus` handles a mouse focus change away from MonLocator in one way. When `QuitteMonLocator` returns false, which probably means the text was refused and the prompt shown, it sets `pressionAIgnorer_` whatever the press lands on. It also clears the flag on the next turn of the event loop. The filter then swallows the press, so the modal box that took the release cannot leave a button down. The side effect is that every button behaves like C&alcul: the click vanishes. For C&alcul that is right, because a distance would start from the refused locator. For CmdEfface and Cmd it is wrong, because the user asked for something that does not depend on MonLocator.

I will keep the swallowing, since it is what keeps `isDown()` false. I am rejecting the idea of letting the press through to the non-C&alcul buttons. Their release has already gone to the modal box, so the button would stick down. Instead I will read the widget that is receiving focus from `QApplication::focusWidget()`, which is probably already the new target by the time focus-out is handled. If it is a `QPushButton` other than `command1_`, I will queue a `click()` on the next turn of the event loop, using the button as the context object so the call is dropped if the button goes away. If the target is not a button, or the reason is not a mouse press, or the locator is accepted, I will return early and not set the flag. The earlier return for Tab/Backtab-like and menu-bar reasons stays as it is. The `qobject_cast` also covers a null focus widget.

Three smaller items go in alongside this. First, the constructor passes window flags that keep the title, system menu, minimise and close buttons but leave out maximise, because the form has a fixed size. Second, the window icon comes from `QIcon::fromTheme` with the installed name, falling back to the compiled-in `:/icone.png`. Third, `EcritChamp` already resets the cursor to position 0, so a narrow box shows the start of its text. For read-only fields I will also set the tooltip to the full text. I will skip Distance and Azimut, whose short numbers fit the box.

Edge cases: the queued click runs after the prompt has closed. Cmd can therefore raise its own message after the refusal, and tests must wait for it rather than compare immediately. The reset of `pressionAIgnorer_` still has to happen even when the click is queued. Both lambdas are posted with a zero delay, so the flag is cleared and the click fires on the same later turn.

The test of a click that leaves a refused MonLocator should list the expected prompts per row. C&alcul gives only the refusal, and SonLocator plus Distance stay "FN20XR". CmdEfface gives only the refusal and leaves SonLocator empty. Cmd gives the refusal and then its own "incorrect" message. Each row should also check that focus is on the button and that the button is not down. Because the effects arrive after the event loop turns, the comparisons need to retry until they settle.